The Expert dialog's synchronize and convert operations need to write the expansion edition's four start years into the executable the same way adding a scenario does. Today that byte layout is built only inside the add path, so other callers would have to copy it.

In PlanExePatches, after bumping startYears[n - 1] (up to kMaxStartYear), the code packs all four start years into an 8-byte block of 16-bit words with PutU16. It then pushes that block at every offset in startYearTableOffsets. The header describes those as the table's three copies. The Expert dialog holds its own ExeInfo for the source and the target, and probably needs exactly these patches. I would rather move the building into a shared StartYearPatches(const ExeInfo&), next to CountPatches and declared with it, than have the dialog reproduce the layout.

PlanExePatches then assigns the result to patches instead of appending. That only matches the old behaviour if patches is still empty at that point, which I believe it is, but it needs a look. A test should pin that every table offset receives the same eight bytes, in startYears order, and that the count patches still follow.